The product dialog currently gets its stock and licence wiring from a global hook that the program must install at startup, and it finds the page's category by searching the window's children. Without that setup, the tab buttons do nothing. The product page should instead pass its own category, and the main window should connect every product dialog itself, so no hidden startup step is needed.

Right now showProductDialog looks for a pgProductUtilities among the main window's children to set PageCatID. It then calls a static ProductDialogWiring if one was installed through setProductDialogWiring, which the assets side does in installProductDialogWiring. That means the catalogue depends on the page type, and every opened dialog depends on a global that has to be set up beforehand. I'll make the category an optional parameter on showProductDialog and mnuProd_Click. pgProductUtilities will pass shownCategoryId() from menuChosen and from its double-click handler. The wiring moves to a main.connectDialog(dialog) call on common::MainWindow. The setter, the static instance and installProductDialogWiring all go away. Wherever the program calls installProductDialogWiring, and whatever implements MainWindow, still needs a look.

The test "AddFromTheProductPageStaysOpenForTheNextProduct" calls showProductDialog directly with no category. Under the new design that would lose the page's category. So it should go through the page: cast page to common::MenuClient and choose AddProduct in ProductMenuArray. That checks the page really forwards its category, while the dialog still runs and stays open for the next product.